Importing a .vcf file that stops partway through a card, or in which a card has no END:VCARD before the next BEGIN, quietly keeps that unfinished card. Written back, such a card breaks the phone's whole file. The import should refuse the file and name the line where the unclosed card began.

Today VcfCardReader::next is lenient about unclosed cards. When a BEGIN arrives while a card is still open, it stashes that line in nextStart_ and returns the open card as finished. When the file ends inside a card, it returns that card as it is. So a truncated file imports its last fragment as a normal entry. Closing the card myself or silently dropping the fragment would both hide the truncation. Refusing the whole file tells the user the file is damaged. The existing TsunagiError already carries a file and a line, so it fits.

I'll have startCard record lines_.lineNumber() in a beginLine_ member. A [[noreturn]] unclosedCard will throw at that line, so the error points at the unfinished card's own BEGIN, not the later line that exposed it. Hitting the end of the file outside a card still returns false. I'll remove haveNextStart_ and nextStart_ and update the comment on next().

The tests should cover a card interrupted by a BEGIN and a card cut off mid-line, each expecting the right file and begin line. They should also check that the store gets nothing from the refused file: in StoreFaults the cut file fails at line 11 and the entry count stays 2. That relies on an import that throws leaving the store as it was, which I should confirm.